The CLI test that runs the shell with a working directory whose name is not valid UTF-8 does not really prove what it claims. It only counts subdirectories through QDir, which decodes names, so a phantom folder carrying a replacement character in its name could slip through. It also leaves that folder behind after the run. The test should compare the raw byte names that actually exist: the parent holds only the intended folder, and that folder holds exactly the log and the ini file. The folder should be cleaned up afterwards.

Right now the test checks two things once the shell exits. It calls access on folder + "/protok.txt", and it asserts that QDir(dir.path()).entryList with Dirs | NoDotAndDotDot has size 1. The second check is weak. QDir turns names into QString, so a folder named "Messungen-\xFF" and a wrongly created "Messungen-" plus U+FFFD would each give one entry. If the program created only the wrong one, and nothing had made the right one, the count would still pass. The count also says nothing about what ended up inside the folder.

I want to read the directories at the byte level, so I'll use opendir and readdir and skip "." and "..". I'll collect the d_name values into a sorted QList<QByteArray> and compare it against exact expectations. The temp dir should contain only "Messungen-\xFF". The folder should contain exactly "protok.txt" and "velmar.ini". The ini file is probably written by the program itself, but I still need to check that this is true on every run. I avoid QDir::entryList and QFileInfo because they go through the same decoding I am trying to get around. readdir order is not specified, so I sort the names before comparing. If opendir fails, the list stays empty and the comparison fails loudly, which is fine.

QTemporaryDir removes its tree through Qt path handling, and that probably cannot reach a name that does not decode. So I remove the files inside with unlink and then the folder with rmdir at the end of the test, and I leave a short note there. The test should pin down the exact set of raw names at both levels.